Auto-CQ reaches back into the sound window above it through a table of callbacks. The program fills that table in by hand after construction, and leaves the defaults as silent no-ops if it doesn't. That wiring is easy to forget and hides who depends on whom. Auto-CQ should instead announce what it needs, the way it already reports its button and squelch state, so the program connects it like any other signal source.

Today AutoCq carries a public `calls` member holding two std::function slots. `chooseSoundFile` runs the "Sounds" label's file dialog, and `setPlayerFile` names the file the sound window loads next. Program::connectSubsystems assigns lambdas into them that call `player_->lbl_LoadWave_MouseDown` and `player_->setCurrentFile`. If that assignment is skipped, the defaults do nothing. AutoCq is already a QObject that emits `cqChanged` and the squelch signals, so I'll replace the struct with two signals, `soundFileWanted()` and `playerFileChosen(path)`, and drop `<functional>`. Archive is getting the same treatment, emitting `playerFileChosen` in place of its own `setPlayerFile` callback, so the pattern stays consistent.

The subtle part is in lblCQ_MouseDown. When `cqFile` is empty, it asks for a file and then immediately reads `loader_.file().current()`. That only works if the dialog has run and loaded the choice before the emit returns, so the connection must be direct, not queued, with the player living on the same thread. I'll say this in the signal's comment. startCq likewise calls `loader_.loadPlayerFile()` right after `playerFileChosen`, so the same synchronous requirement applies there.

The program needs connect calls where the lambdas were. A test should check that clicking with no file set picks up the file loaded by a slot connected to `soundFileWanted`, and that `playerFileChosen` carries `cqFile`.